The login start tests check the main window after login and the required server panel only through assertions, so nobody can see what those screens actually look like. When someone sets an environment variable naming a folder, the tests should save a picture of the main window after login and of the required server panel. Without that variable they should behave exactly as they do now.

Today LoginStartTest drives an author login, then checks that the n38 action is hidden, that serverPanel() is null, and later that the required panel shows the message box text. Nothing lets a person review the rendered windows. I want an opt-in hook in the fixture that grabs a widget and writes it to a PNG. Gating it on QKBOOK_SCREENSHOT_DIR keeps ordinary runs untouched and writes no files unless someone asks for them. It should be a static helper beside statusText, and it should return early when the variable is empty.

I build the path with fs::path so the folder and file name join correctly. I wrap the save in EXPECT_TRUE so a bad directory shows up as a failure and is not silently ignored, while the rest of the test keeps running. The main window picture is taken right after the check that no server panel exists. The panel picture is taken once the message box has been seen, so the panel is in its required state. I do not create the directory; the caller has to supply an existing folder. Whether QWidget::grab gives a useful image under an offscreen platform still needs a look.